`Stato` is meant to hold only program-wide variables, but it still carries references to the pacing service and the sounds, plus the random sequence. Every test that only wants some state must first build a virtual clock, a fake audio device and the cues. The state should stand on its own, and the services should travel separately.

Right now `Stato` is built from a `PacingService&` and a `Suoni&`, stores both, and owns a `SequenzaCasuale` seeded from the pacing. Because of that, this rod-box test's `Banco` declares a `VirtualPacing`, a `FakeAudio`, a `Suoni` and only then a `Stato`. The box and drag code under test probably never touch timing or sound through the state, so all of that is scaffolding. Once `Stato` is plain variables with default initialisers, the fixture can hold just `Stato stato;`, and the sound, fake-audio and virtual-pacing includes go too.

Tests that do need services can inherit the shared `ServiziProva` bundle, and callers such as `Lancia_Bastelli` take the pacing explicitly. Base classes are initialised before any members, so the base services are built before `stato`. I chose not to inherit the bundle here because nothing in this fixture uses it. What remains to check is that `FrmBox` and the drag routines no longer read `stato.pacing` or `stato.suoni`. The existing drag tests should still pass unchanged with the bare state.